The resizer window has no way to make every image fit inside a given width × height while keeping its proportions. The only fixed-size mode forces both sides and may distort the picture. There is also no way to leave small images at their own size. The command line already offers a fit mode and a "no enlarge" option, and the window should offer the same choices. They should be remembered between runs like every other setting. Settings files written before these choices existed must still load exactly as they did.

Today the window picks a mode from five radio buttons: decrease, increase, same size, same width and same height. CurrentSettings maps them onto ResizeMode. Only SameSize shows grpOutRatio and the aspect warning. The settings file's [Resize] section stores each radio's state, and [Settings] stores check boxes such as chkProtect and chkOverwrite. Neither section has anything for a keep-proportions box mode or for a never-enlarge switch. The window therefore cannot produce what `velora-resize --mode fit --no-enlarge` produces.

I am adding a sixth radio, radFitInBox, and a check box, chkNeverEnlarge. Both feed CurrentSettings as ResizeMode::FitInBox and NeverEnlarge. The box mode needs the same width and height inputs as SameSize, so grpOutRatio appears for either mode. lblAspect stays tied to SameSize only, because only that mode distorts. I am not adding a separate pair of spin boxes for the box mode. That would duplicate values the user already sets, and the command line uses the same two numbers for both modes. Never enlarge means nothing when the user chose to magnify, so the check box is disabled under radXIncrease. I keep it as a separate check box rather than a flag inside one mode, because it also applies to decrease, same size, same width and same height.

Persistence follows the existing pattern. In [Resize], radFitInBox comes after radSameSize. In [Settings], chkNeverEnlarge comes after chkOverwrite and before LastPath. The ordered-save test has to list both keys at those places. Older files lack both keys. They should load with their own radio selected, the box mode off and the check box off. That means a missing key reads as unchecked, and the saved selection wins over the default radXIncrease. I should confirm that the loading code treats absent keys this way for both the radio and the check box.

The tests should pin the following. A round trip through the window saves radFitInBox=1 and chkNeverEnlarge=1 and restores both. Files carrying only radSameWidth=1, or radSameSize=1 with chkNeverEnlarge=0, restore that mode with the check box off. grpOutRatio is shown after loading exactly for SameSize and FitInBox. This matters because visibility is set in ResizeTypeChanged, which must also run on load and not only on a click.

Elsewhere, the window should write byte-identical files to the command line for the box mode, with and without no-enlarge. An image already inside the larger box should keep its size. The control-name table needs the two new captions, and Wire has to connect the new radio's toggled signal so its inputs appear.